The step catalogue calls its entries "specs", with types StepSpec and MeasurementSpec and variables named spec wherever they are used. That reads as if they were specifications a checkout plan writes or overrides. In fact they are the checkout's fixed declarations of each step and measurement, and a plan only sets limits against them. The names should say that, consistently across the catalogue and every place that reads it, with no change to what a checkout or plan does.

Today StepCatalogue hands out StepSpec entries, each holding a list of MeasurementSpec, and lookups by name return pointers to them. ReaderCheckout keeps a spec pointer in each planned Step and reads name, operatorTask, needsOperator() and programs through it. The plan reader's readLimits, readLimit and limitValue take a spec to check fixed() and fixedLimit and to build limits. MeasurementTitles::title and CheckoutPlan::showText walk the same entries, and a test helper, everyLimitPlan, compares against MeasurementSpec::Value::Bool. I think "spec" is the wrong word next to plans and limits. A user-set limit is what would naturally be called a spec, while these entries are what the code itself declares. I want to rename the types to StepDeclaration and MeasurementDeclaration and the locals and the Step member to declared.

I could keep the old names as aliases so untouched code still compiles, but that leaves two words for one thing. A half-finished rename is worse than the current state, so I would rather change every use at once. The catalogue header, ReaderCheckout, CheckoutPlan, the plan reader, MeasurementTitles and the test all follow, and probably anything else that includes the header still needs a look. Behaviour must not move. The refusal messages, the failure text "%1 %2, not %3" and the plan's show text stay word for word. The existing tests, including the every-limit plan, should pass unchanged, and that is what pins the rename down.